The calculator gives one state at a time. A user who wants properties along an isobar or an isotherm has to enter every point by hand. Add a Lines page on the right that tables and plots a chosen line. It should be reachable from View → Lines with Ctrl+L.

Today TForm1's right page control holds only the Diagram and the Table of states. I want a third page, Lines, which lives in its own class in a separate source file. The form owns a pointer to it, builds it in the constructor right after setupStatesTable, and hands it the loaded units once they are read. showLines is the slot for a new View menu action bound to Ctrl+L, a key no input uses. One catch: in the saturation mode the right column is taken up by the sheets, so showLines switches the input mode to (p, t) first. Otherwise the page would be invisible.

The page has its own line edits, so tests that count or style the calculator's edits must now leave out the page's children. The Ctrl+PageDown cycle gains a step, and the shortcut count grows by one. Tests should pin down several things: Ctrl+L selects the page and the (p, t) mode, the table's cells match the calculator's result texts, and a change of units rewrites the rows and converts the typed values. A public linesPage accessor gives the tests access to the page.